When the results window hands back to the main window, the main window does not land exactly where the results window stood. Its position or size can be off depending on the platform. The main window should take the results window's outer rectangle exactly.

Right now Check2_Click saves the results window's frameGeometry. It then un-minimises and shows the main window, hides this one, and calls move() with the saved top-left. Last, it computes the frame from the main window's own frameGeometry minus geometry and resizes to the outer size less that frame. Both steps break on a window that has only just been shown again. The main window may not have its frame yet, so the frame difference comes out zero and the window ends up too big. Also, where move() puts a window that has no frame yet depends on the platform: it may place the frame or the inside.

The fix is to read the frame margins from this window, which is framed at that moment, before hiding it. Both windows carry the same frame. Then I set the main window's geometry to the outer rectangle minus those margins, so only the inside gets placed. A test should put the results window at a known outer rectangle and, after the click, check that the main window's frameGeometry equals it. It should cover the main window having been maximised before.